The render tests can pass without checking much. Some golden looks probably render nearly nothing on the artwork: a Bevel Start or Edge Clip wider than its thin strokes cuts everything away. No test shows that the golden tolerance would notice a change a user could see. Three recent faults have no regression test. Smooth with a small Bevel End once filled the whole layer. Bevel Start equal to Bevel End is undefined in smoothstep. Edge Feather turned feathered edges white. I want goldens that visibly show their feature, a check that they are not empty and that small changes fail them, and tests for those three faults.

Today the golden test resets the parameters for each entry in kLooks. It applies the look's assignments, renders the input PNG and compares the result with the stored image, or rewrites that image when OSTRA_REGENERATE_GOLDENS is set. Nothing checks what the golden contains. Rainbow_parallel uses Bevel Start=20 and color_medium uses Edge Clip=30. On an artwork whose strokes are narrow, those settings probably leave little or nothing opaque, and an empty image matches an empty render very well. Cyber_punk_extrude uses Extrude=12 with the default centre and lighting, so its side is probably too narrow and too dark to show Extrusion Darken.

I'll retune those looks so each one shows its feature. Rainbow_parallel gets Bevel Start 2 with End 12. Color_medium gets Bevel End 8. The extrusion gets Extrude 40, a centre at 128,-64 above the layer, full Ambient, Metallic 0 and Extrusion Darken 0, so one darken step has room to show. Those goldens must be regenerated with llvmpipe. A plain test, which needs no GL, reads every golden and requires at least a tenth of its pixels to be covered. The input covers 22 %, so a tenth is a fair floor.

A further test makes sure the tolerance can fail. It takes a few looks and makes one small change to each: L1 or L2 Intensity 110 on defaults, L1 Intensity 90 on rainbow_parallel, Extrusion Darken 1 on the extrude look. Each changed render must fall outside the tolerance, and the test prints the figures from describe. The test is skipped off llvmpipe and while regenerating. To share the setup, I'll move the reset-and-render steps into a GoldenTest fixture with a renderLook helper that accepts extra assignments. A look-by-name lookup throws invalid_argument when a name is misspelt, so a bad name does not pass quietly. Lookups in a loop would be simpler, but the fixture keeps both golden tests rendering the same way. I'll also move mapLayerImage above the new tests, because the feather test uses it.

For the fill fault I'll use a disc of radius 56 on a 128 layer. It must have exactly 9856 covered pixels, which pins the fixture itself. Across several Bevel End and Smooth pairs, the output alpha must be nonzero exactly where the input's is. That holds at the default hard cut with Bevel Start 0, so the test holds whatever the blur radius or the flood's reach.

For equal start and end, I'll compare against the exact distance transform from the bench code. Alpha must be only 0 or 255, and the plateau must be exactly the pixels at 20 px or more from transparency. The jump flood can pick a seed up to half a pixel too far, so pixels within 0.5 px of 20 may go either way. I'll allow at most 8 of them and require more than 3000 plateau pixels, roughly a disc of radius 36.

The feather test renders each case with and without Edge Feather=100. The cases are the disc, golden on the artwork, and a custom layer at Medium with Edge Clip. Wherever both renders have nonzero alpha, the straight colour may differ by at most 2 levels. I'll report the worst difference separately above and below alpha 32, since faint pixels are where colour divided back out of coverage goes wrong. I'll also require more than 300 feathered pixels, so a case that feathers nothing cannot pass.